Several ways of ending or starting the program leave a mess or do the wrong thing. Ctrl+C, `kill`, or closing the terminal kills the process outright, so the temporary workspace with the unpacked tools stays on disk. Starting without a usable display makes Qt abort, after the tools have already been unpacked. A failed unpack gives no message at all. A relative `/player=` path is resolved against the wrong folder. Qt also obeys its own command-line options. The wanted outcome: every exit removes the workspace, failures print one clear line, and relative player paths mean what the user typed.

Today `RunStartup` checks for updates, creates the workspace, extracts the tool payload, runs the main window and removes the workspace. `VandrelMain` first passes `argc`/`argv` through `SetApplicationArguments`, so the `QApplication` later sees the whole command line, Qt's `-platform`, `-display` and `-stylesheet` included. The cleanup only runs if control returns normally. SIGINT, SIGTERM or SIGHUP take the default action and end the process with the workspace still in place. When the display cannot be opened, Qt aborts inside `EnsureQtApplication`, which has the same result, and the tools were unpacked for nothing. `ExtractToolPayload` returning false leads quietly to cleanup and exit code 0, so the user sees nothing.

For signals I will not do cleanup in the handler itself, because removing a directory tree is not something a signal handler can do. Instead a process-wide catcher records that a signal came and wakes the GUI thread, and the run ends on its own path. Before the window exists there is no event loop, so `RunStartup` asks `terminationRequested()` at fixed points: after the display check, before extraction and again after it. A signal during extraction then still leads to `removeWorkspace` and never to a window. Once the application exists, `RunMainWindow` sets a default reaction that calls `QCoreApplication::exit(0)`, which ends any running event loop, so `dialog.Exec()` returns and the teardown follows. The window may install its own reaction later. The catcher is installed by a new `catchTermination` step right after the update check, because that is where a workspace can start to exist.

The display question has to be answered before `createWorkspace`, since without a display there is nothing to unpack the tools for. Letting `EnsureQtApplication` fail would come too late, so I split out `CanOpenDisplay`, which asks without making the application and prints one line on failure. `EnsureQtApplication` now returns a pointer and gives null instead of aborting. `RunMainWindow` returns early on null, and the workspace removal after it still runs. I also stop handing the real argv to Qt and give it only the program name. Qt's own options are no longer obeyed, and `SetApplicationArguments` goes away.

Extraction failure gets one line on stderr through a small wrapper, `ExtractReported`. The message names the likely causes: the payload is missing or damaged, or the temporary folder is full. The exit code stays as it is.

The player path needs the folder the program was started from, captured in `VandrelMain` before extraction changes the current directory. `PlayerFileFrom` leaves a value unchanged in four cases: when it is empty, when it starts with `/`, when it has a scheme like `http://` (matched by a leading letter followed by letters, digits, `+`, `.` or `-` and then `://`), or when no start directory is known. Otherwise it joins the two parts, adding a slash only if the directory does not already end in one. A name like `a:b` without `//` counts as relative, which seems right for files.

Tests should pin down four things. First, the step order with fake `StartupSteps`: no workspace when `openDisplay` fails, no extraction when termination is already set, no window when termination arrives during extraction, and `removeWorkspace` in every case where a workspace was made. Second, `PlayerFileFrom` over its cases, including a trailing slash and an empty start directory. Third, the signal catcher itself: the handler is called on the GUI thread even when the signal comes from another thread, a signal is held until a live handler exists, and child processes start with no signals blocked. Fourth, the callers of `EnsureQtApplication` across the project still need a look, since the return type changes.